When the firmware is profiled, the time the bus code spends in its timing waits gets folded into the callers. That makes it impossible to tell how much of the bus time is deliberate waiting and how much is real work. The waits should show up as their own entry in a profile.

The bus timing helper Wait runs a loop of GP2X_DelayLoop calls, one per unit, using g_ulDelayUnitIterations. Each unit is meant to be kDelayUnitNs (1500 ns), and the count starts at 30 for 200 MHz until start-up sets it. Wait is small and called from the access routines, so the compiler is free to inline it. Once it does, a sampling profiler credits the delay time to whichever bus routine called it. The waits then cannot be told apart from the work around them.

I will mark Wait with the GNU noinline attribute so it always stays a separate function that a profile can name. I'll also add a sentence to the comment above it saying why it is kept out of line. The other way would be to move the loop into the callers, but that duplicates code and hides the waits even more. The timing itself stays the same except for one call and return per Wait, which is tiny next to 1.5 µs units. There is no behaviour to test beyond checking that the bus timing still meets the encoder's clock limits. A profile run should then list Wait as its own entry.